Two things on qvset's command line behave wrongly. A word typed after "--" should never be read as an option, yet "qvset send … rx42 cutter=on -- --json" or "-- -v" is still taken as a flag once the verb has its positionals. And --baud accepts 0x2580, +9600 and " 9600" as if they were 9600, while 09600 or 9600.0 is refused with a message that does not say which speeds are allowed. Words after "--" should always count as settings, and a speed should be plain decimal digits naming one of the listed speeds, with every refusal listing them, in English and in Chinese.

Today the test helper RunChinese always runs qvset with LANG=zh_CN.UTF-8, unsetting LC_ALL and LC_MESSAGES, and hands back the exit status and the stderr text. That suits the existing test, which checks that every CLI11 sentence comes out in Chinese. The new cases are mostly about behaviour, though, and the clearest way to assert the English refusals is to run the same binary under the "C" locale. So I give RunChinese a second parameter for the language, defaulting to "zh_CN.UTF-8". Existing callers stay as they are, and I keep the name, since the Chinese run is still the default.

The main fix is in the program. Its --baud option is checked with CLI::IsMember over kStandardSpeeds. IsMember itself turns the text into an integer before comparing, so hex, a leading plus or a leading space slips through as a valid speed. The refusals for 09600 or 9600.0 also come from CLI11's own wording rather than from a message that names the speeds. The cure is a check that works on the text as typed and refuses with "X not in {…}". For "--", CLI11 only stops taking options for the verb's positionals until those are filled, so the words after the verb's "--" need to be protected through the parse and restored afterwards. I need to confirm that the Chinese catalogue gets a matching entry for the new speed refusal.

The test should pin both fixes. After "--", the words --json and -v must be refused as "no such setting of rx42" with status 2, and a real setting like cutter=off must succeed with status 0. "show -- rx42 --json" must also be refused that way, because after the mark even --json counts as a setting word, while rx42 is still the device. For speeds, the test covers 0x2580, +9600, " 9600" (its space survives into the message, giving two spaces after the colon), 09600, 9600.0 and the non-standard 12345, all refused with the full speed set. 115200 must still be accepted.

I compare only a prefix of the message, since the program may add more after the first line. I also add one Chinese check for 9600.0, so the new refusal is known to be translated. The sends go to file:/dev/null with --no-journal, so nothing real is touched.